The simulation's data structures use terse symbol names such as Ne, Te, Nec, Nes, Nex, Nidle, GearMinSpeed, StartGears, FinalRatio and Speeds/Torques/PointCount. Anyone reading the gear evaluation, vehicle setup or checks has to remember what each stands for and in which unit. The code should instead use descriptive snake_case names that carry the unit (rpm, Nm, m, kg). This is a pure rename: results, statuses and user-facing messages must not change. The gear evaluation tests have to follow the new names and keep checking exactly the same values.

Across the project the engine, transmission, vehicle spec, torque curve and result structs use short names taken from the formulas. A GearEvalResult exposes Ne and Te. The engine data holds Nidle, Nrate, Nex, Nes, Nec and GearMinSpeed, and the transmission holds StartGears, FinalRatio and so on. These are hard to read for anyone who doesn't already know the notation, and they never say the unit. I'm renaming the fields to descriptive names with units. Ne becomes engine_speed_rpm and Te becomes engine_torque_nm. Nidle, Nrate, Nex, Nes and Nec become idle_speed_rpm, rated_speed_rpm, max_speed_rpm, engage_speed_rpm and release_speed_rpm. GearMinSpeed becomes gear_min_speed_rpm. StartGears and FinalRatio become start_gears and final_ratio, and the curve's Speeds, Torques and PointCount become speeds_rpm, torques_nm and point_count.

Because this is a field rename and not a behaviour change, the gear evaluation tests are the best guard. Every assertion in them has to keep its exact comparison and tolerance: EXPECT_EQ stays EXPECT_EQ, and EXPECT_NEAR keeps its bound. That way the rename can't hide a shift in status, V or torque. The worked example in top gear still expects about 1934.42 rpm and 955.79 Nm. The status codes 0 to 5 and the search_exhausted flag stay as they are.

I'm keeping some names on purpose. The result's V and Tmax stay because the renaming here covers engine speed and torque only. Widening it would make the change larger without helping readability much right now. The comments in the tests still talk about Nec, Nes, Nex, Nmin and ReengageGear as concepts, for example "exactly at Nec: still engaged". I'll leave that wording alone, since it names the physical thresholds rather than fields. The check messages shown to users, like "gives TireRadius" and "gives FinalRatio", also keep their old symbol text. Those messages are output, and changing them would be a visible behaviour change.

The edge-case tests need particular care because they poke at fields directly. The clutch test sets release_speed_rpm to exactly the dragged engine speed, then to nextafter of it. That checks status 0 versus status 4, with idle speed and zero torque in the open case. The non-converging search test overwrites the curve's speeds_rpm, torques_nm and point_count with a repeated last point. The rounding test sets final_ratio to 1e-14, and the Nex test raises max_speed_rpm to 3000. The starting-gear test changes start_gears to 3. Each of these must write to the renamed member, or it won't compile. A compile failure is actually the useful signal here, because no stale spelling can survive silently.

Other things have to move together. The shared test helper that builds the test vehicle, the cycle helper and the StepResult struct all switch to the new names. So do the vehicle-check tests and the validation code in check_spec and check_transmission. sim_step's outcome struct probably renames Ne/Te the same way, since the helper reads o.engine_speed_rpm. The evaluator's cached result must keep matching the free function field for field. I'll also still need to look through any remaining readers of these structs, such as trace writers, for old spellings.

What the tests should pin down is unchanged numerics under the new names. Engine speed is V·i·60/(circumference·3.6), and the two-branch torque formula for positive and negative road load is unchanged. Tmax must equal curve_lookup at the returned engine speed, or at the threshold speed where the code clamps. The search must converge to a reserve between 0 and Tolerance. A search that never converges, or whose step is lost to rounding, must still return the same flagged result from both the free function and the GearEvaluator.